A window's top-frame navigation rules have two gaps. When the filter cannot be compiled, the code logs it and lets every held navigation through anyway, so foreign documents are refused only after their request. When no store folder exists, no filter is set up at all. The admitted origin's own blob: documents, and its URLs that carry a user name and password, are refused because the rules match the URL text. The wanted outcome: when no fitting filter can be installed, only the settings UI loads, other navigations are refused and the user is told why, and the admitted origin's blob: and credentialed URLs load.

Right now `top_level_rules_source` admits an origin with one pattern: a caret, the literal origin, then a slash. The content filter matches the URL's text, not a parsed origin. A blob: document created by the admitted page begins with "blob:", and a URL that keeps a user name and password puts them between "//" and the host. Neither matches, so the rules block documents the admitted origin owns. `origin_to_admit` has the same blind spot: it hands a blob:, data: or about: URL straight to `document_origin`. I will make it strip a leading "blob:", and return the current admission unchanged for anything that is not http or https.

For the pattern, I split the admitted string at "://". The scheme part is prefixed by an optional "(blob:)?". Between the scheme and the host goes an optional "([^/?#@]*@)?". Excluding '/', '?', '#' and '@' from the credential part matters: WebKit escapes those inside credentials, so the first unescaped '@' before any path really ends the userinfo. A URL like one whose host merely contains the admitted name after an '@' in its path therefore cannot slip through. If the string has no "://", I keep the old single-literal pattern rather than guess at its shape.

The second problem is in `compiled`. On failure it still sets `installed` and `installed_admits` and then uses every waiting decision. The comment says the response checks will refuse a foreign document, but only after its request has gone out. I want this to fail closed. On success I clear a new `failure` field and only then mark the filter installed. On failure I record the engine's message. Settling the waiting list then uses a decision only when there is no failure or the URL belongs to the settings UI, which every filter admits and so does no filter. Each waiting entry therefore has to remember whether it was a settings URL, so `hold_until_admitted` needs the URL itself. If anything was ignored, a `FailureHandler` hears the reason once per settle, not once per decision. The recompile check still runs before settling, so a newer wanted origin gets its own attempt before anyone is refused.

In `hold_until_admitted`, the fast path must also require no recorded failure. Otherwise a stale installed filter whose admitted origin matches could wave a navigation through. After a failure, a settings URL needs no filter, so when nothing is compiling it returns false at once. Any other URL is queued and triggers a fresh compile, so a failure does not stick forever.

`attach` will take a `std::expected` path plus the handler. With no folder, it records the failure, logs it and never creates a store. Then `hold_until_admitted` lets settings URLs through, and ignores everything else immediately with a call to the handler, since queuing would wait forever. `attached()` must now test the manager rather than the store, because a window without a store is still attached. The callers of `attach` and the decide-policy handler need updating for the new signatures and the extra URL argument.

Tests should pin down the exact source text for an admitted origin with and without "://". Blob: and credentialed URLs of that origin should match, while a URL with an '@' after a '/' should not. After a failed compile, a held settings decision should be used and a foreign one ignored, with the handler called once. With no store folder, settings should load and everything else should be refused at once. And a later successful compile should clear the failure.